Some windows should keep their own size and simply sit in the middle of the screen. Today the frame fitter can only stretch a window to fill the screen's available area, optionally at a fixed size. Centring a window by hand does not come out right: the window manager's frame adds more above the window than below it, and the frame only becomes known after the window is shown. The wanted result is a window whose whole frame is centred on the available area once the frame is known, and centred again if its size changes while on view. A window the user has moved should stay where it was put.

At present `FrameFit::install` takes a `fixed` flag and builds a fitter that fills the screen. `fit(always)` works out the frame margins from `frameGeometry()` against `geometry()`. It returns early when the margins match `last_`, resizes the window to the available area shrunk by those margins (with `setFixedSize` when `fixed_` is set), and moves the frame to the area's top-left. The event filter calls `fit(false)` on the events it already handles, but only while the window is visible, because the frame arrives after the window is on view.

For centring I add a third behaviour, so a single bool is no longer enough. I replace `fixed_` with a private `Mode` enum: `Fill`, `FillFixed` and `Centre`. `install` keeps its bool signature and maps it onto the enum, so its callers stay as they are. A separate `centre(window)` factory installs the filter and calls `fit(true)` at once. Before the window is shown the margins are probably zero, so this first pass centres the bare window. In centre mode `fit` grows the window's size by the margins, centres that outer size in the available area, and moves only if the frame's top-left differs from that point. It never resizes.

A window that keeps its place and size may never hear a move or resize once the window manager adds its frame, so the events the filter already uses cannot be relied on. I also react to `QEvent::Paint` in centre mode, because the frame is known by the time the window is painted on view. Paint fires often, so the early return has to stay cheap. Next to the margins I store the window's size in `lastSize_`. In centre mode `fit` goes on only when the margins or the size have changed. A size change on view then re-centres the window. A user's move changes neither, so the window stays where it was put. The header also needs `<QSize>` and a comment describing the new mode.

A test should show the window, wait until it is exposed, and check that the frame's top-left matches the centred point worked out from the available geometry. It should check that a resize re-centres the window, and that a window moved by hand stays put after later paints.